The light tap haptic is written out separately in several places: the share button, the settings rows, and two private copies of a lightHapticTap helper in other screens. Every tap should give the same light impact from one place, so the feel can't drift between screens.

Right now ViewController::shareAppLink builds a kit::ImpactFeedbackGenerator with the Light style inline and calls impactOccurred. SettingsPopupViewController does the same when a row is selected. Two other files each keep their own file-local lightHapticTap in an anonymous namespace. That is four copies of one line, and any change to the haptic style would have to be found and made in each of them. The shared UI helpers header already declares animateButtonPress and flashSelection for this kind of small cross-screen effect, so lightHapticTap goes there. It gets a short comment, and its definition moves next to animateButtonPress.

Once the helper is shared, this file no longer needs the ImpactFeedbackGenerator include. The same goes for the other three files, and the helper file takes that include instead. I still need to check that every caller includes the helper header and that none of the old anonymous-namespace copies is left behind, since a leftover copy would make calls ambiguous. Behaviour stays the same: it is the same Light impact, fired before animateButtonPress and before the share logic, so it is mostly the build that needs checking.